The CLI tests are not isolated from the developer's machine. Only the example-case test points the tool away from the user's Params.ini, so saved settings or a configured capacity factor service can change what the other calc tests see and make them pass or fail depending on who runs them. The save/open test also writes into the shared temp directory and breaks if that path contains spaces. Every calc run in the tests should use built-in settings only, and scratch files should live in a private directory.

Today RunCli builds its command from KOLVANE_CLI, the arguments and a stderr redirect, and nothing more. Only ExampleCaseSettlesAndSucceeds passes "--params /nonexistent/Params.ini" itself. Every other calc invocation, including the save, open and template runs in ProjectsSavedOpenedAndUsedAsTemplates, reads whatever Params.ini the user has. A capacity factor service or saved settings there can change the results. Fixing this test by test would leave every new test exposed to the same problem, so I want the isolation to live in RunCli.

My plan is to have RunCli check whether the argument string starts with " calc". Both kExample and the hand-built " calc --json ..." strings begin that way, and for those it appends the nonexistent params path. The example test then stops passing the flag itself, which also keeps the flag from being given twice. Non-calc commands stay as they are, because I don't know that they accept --params. A comment in RunCli should say why it does this.

The save test currently puts its file under ::testing::TempDir(), a shared directory, and drops the bare path into a shell command. I'll use kolvane::test::ScratchDir from tests/support/TestFiles.h, which probably gives a unique directory that is cleaned up afterwards, and I'll single-quote the path so the shell treats it as one argument. That helper header needs to exist and be wired into the test build. The tests should pin down that calc output matches the built-in defaults no matter what the user's Params.ini holds.